The frame tests keep paying twice for one setup. One test builds a level, loads it, updates and draws a frame only to check where the light pass centres on the player. The next test builds a very similar level and draws again to check that the light glows around the player and dims the rest. The shell tests have the same problem with the main page's Exit button. I want each overlapping pair folded into one test. Every existing expectation must stay, including the projection check and the off-screen case, so the suite covers the same ground with fewer world loads and frames.

Two tests in the world-frame fixture now overlap. TheLightPassFollowsThePlayersScreenPositionWithYUpEvenOffScreen writes a floor and player into LEVEL1 and also sets up a second level, levels\Level2.ksc, whose hero has a Camera Offset of 3000, 150, -1300. It checks that the camera projection matches a 90-degree lens over 320 by 180 with near 0.1 and far 50000. It then updates, draws, and reads the first vector of the light shader's data: x near 0.5, y near the value worked out from 150 units below at 1300 back scaled by 320/180, z exactly 0 and w exactly 1. Last, it loads Level2 and checks that x lands far off the left edge while y stays the same. TheLightPassGlowsWarmAroundThePlayerAndDimsTheRestButNotThePromptsDrawnAfterIt loads LEVEL1 with a grey backdrop and a prompt, draws under a trace, and reads that same light vector to find the pixel it samples around. It does not check the vector itself.

So the glow test already reads the light position that the first test pins down. The only things it lacks are the position expectations and the Level2 run. Folding them in removes one whole level build, load, update and draw. I keep the glow test as the host because its setup is the richer one, and I rename it so the name still says it follows the player. The other way round, growing the position test with the backdrop, prompt and trace, would mean moving more code for the same result.

Inside the merged test, the Level2 floor and hero are placed next to the other placements, before LoadWorld(LEVEL1). That is harmless because they live in a different level file. The projection check goes right after the first load. The light vector is read once, straight after DrawFrame, and that one read feeds both the position expectations and the later lightX and lightRow pixel lookups. The second read further down goes away. The z and w checks collapse into one EXPECT_EQ against a vector built from light.x, light.y, 0 and 1, which keeps the exact compare. The Level2 load and its off-screen checks go at the very end, after all the pixel checks, so nothing reads the captured image after the world has been swapped.

The risky part is that expectedY and x near 0.5 were derived for the LEVEL1 that WriteFloorAndPlayer produced. They now run against the glow test's own LEVEL1 setup. I need to check that its player sits centred with the same camera offset of 150 up and 1300 back, so the expectation still describes the world being drawn. If it doesn't, the numbers rather than the intent would be wrong. The trace scope now also covers the later Level2 draw. That is probably fine, since the register-6 search is done by then, but it is worth a look.

The shell tests get the same treatment. TheMainPagesExitEndsTheLoop starts at the main menu just to press Up to "5. Exit" and Enter. I append that sequence to TheMainPageShowsItsFirstArtBeforeTheEnding after its art and cursor checks, with a fresh MessageLog taken just before the key presses. That way the log still holds exactly MenuSelect then StopMusic, the frame returns false, and the state is Quit.

What the merged tests must still pin down: the projection, the on-screen light position with y up, z 0 and w 1, the off-screen x for the 3000 offset with unchanged y, the screen texture at register 6, the warm glow and dimming with the prompt at full white, and the main menu's Exit ending the loop with its two messages.